The autoform search has no test for the player pressing Cancel while it is working on a large field. We need confidence that a cancel from another thread, arriving part way through a step rather than neatly between steps, stops the whole search promptly. The result should be marked as cancelled and no bets should be added. This should hold for both the ByProbability and ByCount methods. Otherwise a stuck or half-applied autoform after Cancel could go unnoticed.

The existing lazy-search tests check that the lazy strategy matches the incremental search on large fields. None of them puts a cancel into a running search the way the UI does. `AutoformHooks` already carries a `cancel` flag pointer and a `progress` callback, so a test can drive both. The question is where the cancel lands. If I set the flag inside the progress callback, it is always seen at a step boundary. That never covers the case I care about, where the flag flips inside a pass while blocks are being brought up to date and the pass itself must notice.

So I start a separate "player" thread. It waits until the progress callback has reported three titled steps, sleeps a few more milliseconds, and then sets `cancel`. Because the callback and the thread share the step counter, it has to be `std::atomic<int>`. The field must be large enough that the search cannot finish before step three, or the player thread would spin forever and `join` would hang. I use `drawWithVaryingQuotes` on fifteen 1X2 matches, with category 11, a bet limit of 100000 and a coverage target of 0.9, which I expect to give plenty of steps. I also pull in the support header and the `<atomic>`, `<chrono>` and `<thread>` includes.

The test runs both methods with a fixed `Rng(3)`. It pins down three things. `r.cancelled` must be true. `r.added` must be empty, so a cancelled search keeps nothing. The titled step count must stay below 100, which catches a search that ignores the flag and keeps stepping. Timing makes the exact landing point vary, so the assertions only check these outcomes and not which pass was interrupted.